When a tossed file's entry replaces an older one in an area's description list, the updater matches names without regard to letter case. On a file system that tells letter cases apart, a dropped entry such as FOO.ZIP, replaced for foo.zip, may really describe a different file, and nothing tells the caller this happened. The caller should be able to learn which dropped entries differed in case so the run can report them.

When the updater writes a list, it drops the old entries of the file it is writing for. The entry name is read by entryName, which handles quoted long names, and isDropped decides whether that entry goes. The old path upper-cased the name with toUpperAnsi before the check, so matching is case-blind, and the current callback probably still is. That is right on a case-blind file system. On one that tells cases apart, an entry whose name differs only in case names another file, and its description is lost silently. I do not want to make matching case-sensitive, because lists written on case-blind systems would then keep stale duplicates. It is better to go on dropping the entry and let the caller know.

So the updater will record, for the last update only, the dropped entry names that are not byte-equal to the file's name. The caller can read them through a const accessor, otherCaseEntries, backed by a member vector otherCases. In the source file this vector has to be cleared at the start of each update and filled where isDropped accepts a name. An exact-case match must not be recorded. The caller, probably the TicProcessor, still needs a look so it can log these names. While I am in this header I will also move the class comment, which now sits above the Continuations enum, back onto DescFileUpdater.

A test should pin down several cases. With a list holding FOO.ZIP and the file foo.zip, the update reports FOO.ZIP. An exact match reports nothing. A quoted name that differs in case is reported without its quotes. The next update clears what the previous one reported.